In the named alphabets table, the "flickr" entry spreads its description ("Base58 of short photo links") onto a second line, though it fits on one. Put that entry on a single line so the table reads more compactly. Behaviour must not change.

The static table returned by named_alphabets() lists each alphabet with a name, base, character set, an empty string field and a description. The "flickr" entry holds a 58-character set starting "123456789abc…", and it wraps its description onto its own indented line. That wrapping is purely cosmetic, and the entry is short enough to fit on one line. So I am joining it into a single line. The other entries, such as "bitcoin" and the two base-62 ones, keep their wrapped layout.

This is a formatting change only. The name, base, character string, empty field and description all stay exactly the same, so there is no behaviour to fix and nothing else needs to change alongside it. No new test is needed. Existing tests that look up "flickr" through named_alphabets() and check its alphabet or description should keep passing unchanged.